Three end-to-end test suites that run the built program (the CLI, names and flow tests) each keep their own copy of the same fixture: a temporary home and data folder, an environment that points HOME and XDG_DATA_HOME at them with UTC and a fixed PATH, and a run helper that launches the binary. The copies have already drifted (one PATH lacks /usr/local/bin). I want that setup written once and shared, so that a fix to it reaches every suite. The flow tests must still reach the Rust toolchain.

FlowTest's env() builds HOME, XDG_DATA_HOME, TZ=UTC and PATH=/usr/local/bin:/usr/bin:/bin, then adds RUSTUP_HOME and CARGO_HOME, falling back to /root/.cargo when CARGO_HOME is unset, so cargo still finds its toolchain with HOME moved. Its run() puts BinaryPath() in front of the arguments and calls RunProcess with env() and the input. It owns a TempDir plus home and data under it. CliTest and NamesTest repeat nearly all of this, and they also create home in SetUp.

I'll move the shared part into one ProgramTest fixture in its own header: tmp, home, data, a SetUp that creates home, env(), and run() with an optional input. For FlowTest the catch is that run() lives in the base but must pass the cargo variables. So env() has to be virtual, and FlowTest overrides it by starting from ProgramTest::env() and adding its two keys. The other route, keeping a private run() in FlowTest, would bring back the duplication I'm trying to remove. tool() stays in FlowTest, since only it runs commands in a working directory, and it picks up the override too.

FlowTest will now get home created by the base SetUp. If it defines a SetUp of its own, that one must call ProgramTest::SetUp, which I still need to check. NamesTest's PATH gains /usr/local/bin, which should do no harm. As a test, the existing ScanCleanRestorePurge flow should pass unchanged, and that only happens if cargo still sees the toolchain through the overridden environment.